Code that handles a text screen page picks characters and attributes out of raw byte spans with its own index arithmetic, and the live terminal header spells out the page's byte-span type itself. Cell access and the page type should come from one shared place, so layout assumptions are not scattered and cannot drift apart.

The live-terminal header declares FrameWatcher as a callback taking a std::span of const std::uint8_t sized platform::page_bytes, plus the mode. That is why it pulls in <cstdint> and <span>. Elsewhere, snapshot comparison, snapshot parsing and the terminal's same_cell each compute 2 * (row * screen_columns + column), then read or write the character at that offset and the attribute one byte later. Every caller restates the page layout, and a single off-by-one would read an attribute as a character. I plan to use the shared screen geometry header instead: a PageBytes name for the page span, and cell helpers such as cell_index, cell_at and put_cell returning a Cell with character and attribute.

In this header, FrameWatcher takes platform::PageBytes. It includes platform/screen_geometry.hpp and drops the two standard headers it no longer uses directly. PageBytes is probably the same span type, in which case existing watchers still bind unchanged. That still needs checking against its definition, and every site that builds or calls a FrameWatcher should be compiled against it. A test should check that a cell read through the helpers gives the same character and attribute that the old offsets gave.